A syndicate created after the newest archived draw for its days never appears in the results list. The user cannot tell whether it was checked or is missing. The list should say from which draw such a syndicate will be checked, and that «Histórico» shows earlier draws.

In muestraPasada the results model only receives the pass's listing. If that listing is null, the model is cleared. A newly made syndicate has no draw applying to it yet, so it contributes no rows, and the list can even come out empty with no explanation.

I plan to compute a list of notice lines in the checking summary code. It takes the syndicates, the archived draws, whether this is the multiples list, the current selection and the history flag. I pass those lines to ModeloResultados::pon alongside the listing. The model appends them after the pass's rows as message rows, in the column after the numbers. I'd rather not put these notices in a separate dialog: they belong to the list of their kind and respect the same selection.

The condition in muestraPasada has to change. A null listing with notices still fills the model instead of clearing it. With «Histórico» checked there are no notices.

Tests should pin down several cases. Only syndicates made after the newest draw of their days get a line. A syndicate made late on a draw day points to the following week. The lines are split by kind, and the selection filters them. They are empty under history. The model row count includes the notices, and removing a row drops that notice and keeps the rest.